While a window runs modally, for example the retrieval window opened from the main window, the main window should stay locked. That lock breaks when the program hides the modal window during a request. In that gap the operator can click the main window. They can open the retrieval window a second time or switch the protocol or connection while a request is still running. Windows that were open before the modal one must take no input until the modal window ends, even while it is hidden.

RunModal shows the widget, raises and activates it, sets window_.visible, and then spins a QEventLoop with DialogExec until the window ends. I infer that the other windows are blocked only by Qt's own window modality. That modality goes away whenever the logic calls Hide on the modal form, as a request does, so the main window becomes clickable mid-request. Re-showing the window restores the block, but the gap is real.

I want the block tied to the loop, not to visibility. Before exec, I take a snapshot of the top-level widgets that are visible and are not the modal one. I install an application-wide event filter that drops mouse press, release, double-click, key press and release, and wheel events aimed at any widget whose window() is in that snapshot. I also drop spontaneous Close events, so the title-bar X cannot close the main window under the request, while programmatic close() still works. An RAII object on the stack around the loop removes the filter on every exit path. Windows opened later, such as message boxes, are not in the snapshot and stay usable. The test should hide the modal form from inside the loop, click a protocol radio button on the main window, and check that the protocol index stays 0. After the modal window closes, the same click should change the index to 1.